When several stations share one database file, the automatic reconciliation pass can pair a movement that another station has paired since it was chosen. It can also give up, or report success, when another station holds the write lock. A partly written pair can also be left behind. Each pair should be all-or-nothing within the pass's shared transaction, and a briefly busy base should be waited on. A "query" made of several statements should be refused, even when comments or quotes hide the extra statements.

Today the connection offers only whole transactions: IniciarTransaccion, ConfirmarTransaccion and DeshacerTransaccion. The automatic pass opens one long transaction for many pairs to save a disk sync per pair. So when one pair goes wrong, because another station's change shows up between choosing the movement and updating it, nothing lets me undo just that pair. I add named savepoints (MarcarPunto, VolverAlPunto, LiberarPunto), all funnelled through a private Punto that runs the given order with the name. The pass can then roll back the detail row, the header and whatever came with them, and carry on with the next matching collection.

Lock contention is the second need. A statement should wait for another station's write lock instead of failing at once. EsperaBloqueo gives that wait in milliseconds: five seconds by default, or the value of FENDRAL_ESPERA_BLOQUEO so tests don't stall. A lock that is still held after the wait must still surface as a failure, never as a reconciliation reported done. The dialog side probably needs a retry/cancel answer for a busy base.

Third, query paths must accept exactly one statement. A text check for ";" can be fooled by a quote inside a comment. I'll let SQLite prepare the text and look at the tail: Receptor gains UnaSentencia, and RestoVacio decides whether what follows is only blanks and comments. SoloLee tells whether a statement only reads. Tests should pin down the refusal cases with comments and quotes, a pair taken mid-pass being undone whole, and a held lock not being announced as success.